Passing bytes into a deflated zip entry currently needs a small hand-written adapter wherever a reader feeds a sink, as in copying an entry out of a case archive. The deflated entry should be usable directly wherever bytes are written to a sink, so callers need no glue.

Today CopyZipEntry opens a TZipDeflatedEntry, then declares a local TToStream struct that derives from TByteSink and forwards each Write to the entry's Append. It does this only so source.Read, which writes into a TByteSink, can feed it. The same pattern exists elsewhere, such as the TStreamSink wrapper in the package writer. The cause is that the deflate stream and entry expose their own Append rather than the common sink interface. I am making TParallelDeflateStream a final TByteSink whose Write replaces Append, with InPlace and Filled as overrides. I am also making the deflated entry a sink in the same way. I need to check that TZipDeflatedEntry really derives from TByteSink before passing it straight to source.Read. With that in place, the local adapter goes.

The rest of CopyZipEntry stays as it is: it still closes the entry and compares the returned crc32 and size with the source entry, throwing EZipEntryDamaged with "is damaged: CRC error" on a mismatch. Every other caller of Append has to move to Write, including the AppendFile helper, which can now take any TByteSink. A test should copy an entry and check that the output bytes and CRC match. It should also check that a corrupted source entry still raises EZipEntryDamaged and that a stop request still ends the copy.